vexa-tool's --sim mode only ever runs against the simulated reader library at one of two fixed directories, an install location or a build location. There is no way to point it at a different simulator build. Developers who keep such a build elsewhere have to reinstall or rebuild just to try it. The tool also has no --version option.

Wanted: --sim uses the library named in the VEXA_SIM_LIB environment variable when that is set, and falls back to the installed one otherwise. --version prints the program's version. Both options appear in --help. The other tools should behave the same way.

Today, when --sim is given, vexa-tool calls a local RunOnSimulator. It looks for libvexa.so.1 first under VEXA_SIM_LIBDIR_INSTALLED and then under VEXA_SIM_LIBDIR_BUILD. It puts the first directory that has the file at the front of LD_LIBRARY_PATH, sets VEXA_TOOL_ON_SIM, and re-execs /proc/self/exe. main checks that variable so the re-exec does not loop. The only choices are those two compiled-in paths, so a simulator build kept anywhere else cannot be used. The re-exec logic also belongs to this one tool, while the other tools in the tree probably need the same thing.

Rather than add a VEXA_SIM_LIB lookup to this private copy, I am moving the whole relaunch into a shared helper in tools/common/simulator_launch.h. It lives under a vexa_program namespace and offers RunOnSimulator(program name, argv) and PrintVersion(program name). The program name lets error text such as "the simulated reader library is not installed" name the right tool. Moving the re-entry guard into the helper means main calls it unconditionally whenever sim is set, with no getenv check at the call site. The helper has to return normally when it is already running on the simulator and exec otherwise. That is a change from the current [[noreturn]] function, so I need to be careful there. Once it is gone, this file no longer needs unistd.h or filesystem.

Edge cases for the helper: VEXA_SIM_LIB set but pointing at a missing file should give a clear error, not a quiet fallback. An empty VEXA_SIM_LIB should probably count as unset. An existing LD_LIBRARY_PATH must still be kept after the new entry, as today. The guard variable must survive the exec so the child does not relaunch. --version goes in the option loop next to --help and returns 0 before any command is required. The usage text gets a "--help | --version" line and mentions VEXA_SIM_LIB in the --sim description. The build needs to link or include the new common source. VEXA_SIM_LIBDIR_BUILD and the related defines may move into it. The other tools should switch to the helper too, which still needs a look.

Tests should pin down that --version exits 0 and prints the name. --sim with VEXA_SIM_LIB pointing at a sim build should actually reach the simulated card. A bogus VEXA_SIM_LIB should fail with exit 2 and a message naming vexa-tool. --sim should not loop on relaunch.